The zoomed pixel preview still draws its icon on the window's thread. For a vector source that must be parsed, or a bitmap whose file must be read again, this stalls the UI. The icon list already draws such icons off that thread. The pixel view should do the same: show the icon blank until its drawing arrives, then paint it in full.

Right now tintedPicture in ZoomedPreview builds the picture with pixelInspectionBlocks. That reaches displayRendering, which calls candidate.image.render on the window's thread. The result goes into cached_ and is reused for every later paint whenever id, point size, zoom, template flag and ratio match, and the tint too for a template. If I only change displayRendering to renderForScreen and wrap the build in a ScreenDrawings::Scope, a missing drawing comes back null or blank. That blank would then be cached, so the view would stay empty even after the drawing arrives and the window repaints. So Cached needs a complete flag, filled from the scope's complete(). The fast path should only be taken when it is set. An incomplete picture is rebuilt on the next paint.

Image::screenDrawing should also handle a null Image (d_ empty) and fall back to render, because renderForScreen passes no device. A test should set up a candidate whose drawing has been evicted from the caches. It should check that the view's picture starts null or transparent at its centre, then wait for the drawing to arrive and check that the centre pixel is opaque.